Picture decoding is not thread-aware. The slide show decodes pictures on a worker thread while the windows may decode at the same time. Today the check that spots a truncated JPEG can record another thread's truncation, which rejects a good picture. It can also let a grey-filled broken picture through, and it can leave the wrong message handler in place. Each decode must detect only its own truncated input.

Right now decodePicture clears a global g_truncated, installs watchDecoder with qInstallMessageHandler, reads, and then puts back whatever handler it saved in g_previousHandler. The JPEG reader reports a short file only as a "premature end" warning, so watchDecoder sets the flag when it sees that text. With two threads decoding at once, this breaks. The flag is shared, so one thread's warning can mark another thread's image as truncated, or one thread can clear the flag before its own check runs. The install and restore pairs also overlap. Thread A saves B's watchDecoder as "previous" and later restores it, which leaves the watcher installed for good. Or the real previous handler gets lost. g_previousHandler itself is also overwritten by whichever thread installed last.

A mutex around the whole decode would serialize picture loading and defeat the worker thread. Instead I'll install the handler once, through a function-local static initializer, which runs once even with several threads calling it. I'll leave it installed, and make both the truncation flag and a "watching" flag thread_local. Messages that arrive on a thread that is not decoding, or that don't match the text, still go to the previous handler. The handler is only read after that one-time install, so sharing it is fine. A test should decode a truncated JPEG and a complete one on separate threads at the same time. It should expect an empty image only for the truncated one, and it should check that unrelated warnings still reach the earlier handler.